Fax-compressed TIFFs (CCITT RLE, Group 3, Group 4, RLEW) that declare more than one sample per pixel are accepted today. They decode into garbage, and a tiny file can make every render churn through huge amounts of empty data. Such files should be rejected up front as unsupported.

Today check_decodable rejects compression methods it cannot handle and rejects a samples_per_pixel of zero. After that it goes straight to the bits/sample_format checks. For the CCITT family, fax codes lines of single bilevel samples. When samples_per_pixel is larger, the stored row is much longer than one fax line. libtiff fills only a line's worth at the start of each row and leaves the rest untouched. So the picture is wrong, and a small file that declares many samples makes each render read through enormous rows for nothing.

I'll add a fax check right after the zero-samples test. It covers COMPRESSION_CCITTRLE, CCITTFAX3, CCITTFAX4 and CCITTRLEW, and it refuses any samples_per_pixel other than 1. The error goes through the existing unsupported() helper, with the count in the message. I'm checking samples here rather than bits per sample because the samples count is what multiplies the row length. Tests should cover three cases: a fax TIFF with 3 samples per pixel gets the unsupported error, a normal one-sample fax image still decodes, and non-fax multi-sample images are unaffected.